When cebridge connects to the phone, the plug-in and other code running inside our process write their own chatter straight to the terminal. It mixes with cebridge's messages, progress lines and serve banners. That output should go to the session log instead. Only cebridge's own messages should reach the user's console. When a connection fails, the phone side's explanation still needs to be shown.

Today cebridge writes everything to the process-wide stdout and stderr. That covers the serve banner, the non-loopback warning, the xdg-open failure note, the Report failure lines, progress bars, packet traces, and TerminalColumns' width probe. Connect now redirects the process's standard output and standard error to a console log in the log folder, or to the null device when that folder is unusable. After that, anything written to stdout or stderr lands in the log. So our own writes have to go to streams that still reach the real console. ConsoleOut() and ConsoleErr() serve that purpose. In this file the serve warning, the banner with its fflush, and OpenBrowser's fallback message move to them. The banner also has to flush ConsoleOut(), not stdout, or it may sit buffered while the server runs.

The redirection happens inside Connect, so any remaining direct use of stderr, std::printf or fputs(stdout) elsewhere probably still needs a look. The isatty checks in Progress and the terminal-width query must test the console handle, not the redirected descriptor. A test should pin down three things: "cebridge: serving" still appears on the user's console once connected, the bind warning still appears on it, and plug-in output no longer does.